When a worker about to call outside code (code that may block) hands its kept tasks to the pool, each task wakes an idle worker. Usually the call returns quickly, so every wake-up is wasted. The thread pool should let a caller queue work that wakes nobody but is still picked up if the call stalls. The caller should be able to reclaim that work once the call returns.

Today ThreadPool can only add work that signals a waiting worker. That means SchedulerQueue's hand-off before outside code pays a wake-up per task even when the outside call returns quickly. The queue below the pool is gaining a watch mechanism, configured by SetWatch(consumers, shortest, longest), together with PutIfWatched and TakeBack. While some worker runs a closure, an idle consumer wakes periodically and drains what was queued silently. I need to expose that on ThreadPool. SetWatch takes absl::Duration and converts it with absl::ToChronoNanoseconds, passing num_threads_ as the consumer count. It must call CheckNotStarted like the other setters, because the watch is part of the configuration the workers start with.

AddIfWatched refuses null closures, consistent with the pool's rule that null closures are never queued. It returns false when no worker keeps watch, and the caller keeps ownership in that case. TakeBack forwards to the queue and reports whether the closure was still unclaimed. The test needs to pin down that a lent closure is either taken back and never run, or run exactly once, never both and never neither.